In the import-list dialog, the preview table puts the "Textos" column before "Motivo". The stretched last column therefore holds the rejection reason, and the long texts get squeezed into a fixed-width column. The reason is also hard to find next to the action it explains. "Motivo" should come right after "Ação", and the texts should be last.

The TFrm_ImportarLista constructor builds Tbl_Linhas with five columns: Linha, Número, Ação, Textos, Motivo. It stretches the last section. mostrar() fills each row from a QStringList in that same order, so the header and the data are kept in step only by matching the two orders by hand. Because Motivo is last, it gets the stretch. Textos, which can be long, gets a normal-width column. For a rejected line, the reason sits away from the "Recusada" action it belongs with.

The fix is to swap the last two entries in the header labels and in the campos list together, so the columns still match. I'm not choosing a different column to stretch, because putting the free-form Textos last gives it the room. Accepted lines have an empty Motivo, which now shows as an empty cell between Ação and Textos. The tests that read texts by column index need to move from index 3 to index 4. The expected rows for rejected lines should list the reason before the texts. An accepted "Cria" row should compare as a full row with an empty string in the Motivo column.